The emit settings (entry type, storage, names, figure output) go by the name "spec" everywhere: in local variables, in parameters, in header comments, and in the field of a read dial file. That word is vague and says nothing about what it holds. I want one clearer word, "form", used consistently, so that readers of the reader's result access `file.form` and the code reads the same way throughout.

Today an `EmitSpec` travels through the emitters as `spec`. That covers `dial_source`, `dial_header`, `dial_json`, `hand_array_declarator`, `figure_declarators`, `define_figure` and `add_outputs`. The `DialFile` the reader returns also exposes it as `file.spec`, and the tests check `json.file.spec.type` and `json.file.spec.figures.bounds`. The value describes the shape of the output: its C type, storage qualifier and attribute, array names and figure layout. Calling it "form" says that better than "spec", which could just as well mean the dial parameters. I am keeping the type name `EmitSpec` and renaming only the variables, parameters, comments and the `DialFile` member. That way the change stays a pure rename with no behaviour change, and nothing in the emitted text depends on it.

The member rename is the part that reaches other code. Every user of `DialFile::spec` has to follow, including the fuzz target, which compares `dial_source(file.dial.tables, file.form, ...)` with its input. Any other readers probably need a look too. Header comments that say "the spec's type" should say "the form's type". In the reader test, the helper that writes the files and the assertions on `json.file.form` simply follow the new name. No new test is needed, because the existing round-trip and source-equality checks already pin down that behaviour is unchanged.